The request tests only check the request operations against the same request list the library is built from. If an entry there carries the wrong TID, record, field id, flow or response TID, the tests would simply agree with it. I want the full request table checked against an independent written-out copy, row by row as the fronts know it: each operation's TID, record type, field id, whether it is a query, and its response TID. I also want every operation, called through the user interface, shown to send exactly that row to a front. This guards the wire protocol against silent mistakes in the list.

Today the request tests read their expectations from the library's own request list. The table test looks up entries such as ReqQueryCFMMCTradingAccountToken and checks their flags. The threaded test counts the last sequence numbers per series and expects 159 on series 1 and 81 on series 4. Those counts catch a request that goes missing. They would not catch one whose TID, record or response TID was wrong in the list, because the test and the library share that list. A typo there would pass every check and only show up as a front rejecting or misrouting the request.

So I am writing the table out a second time as its own rows, one per request, in a separate include: TID, operation name, record name, field id, flow and response TID. Each row is turned into a TRequestRow by a macro. The macro also stores the size of the row's record type and a small lambda that calls the named operation on CQuarnQbncUserApi, with the void pointer cast to that record's field type. That cast is the point of using a lambda rather than a name string. If a row pairs an operation with the wrong record, it fails to compile. The library's list goes through a second macro into TListedRequest, taking the field id from the record's FIELD_ID. DIALOG and QUERY are defined as false and true around both includes so the two files can share the same flow words. They are undefined afterwards.

The first test checks the written-out rows on their own, then against the list. There must be exactly 240 rows, and the list must have the same count. Names and response TIDs must be unique, and TIDs must strictly increase. There must be 81 queries, which matches the 81 already seen on series 4, and 159 dialogs. Exactly 4 rows must have a response TID other than their own TID plus one. For every row, FindFieldDescribe on its field id must exist and report a StructSize equal to the record's sizeof, so the field id really names the row's record. After that, each listed request is looked up by name and its TID, record, field id, flow and response TID are compared. The lookup entry is then erased, so the map must end up empty: no row the list lacks, and no listed request without a row.

The second test goes through the interface itself. For each row it builds a record of the row's size with CRecordBytes, calls the row's operation with request id i+1, and expects 0 back. It then waits for 240 packages. They may arrive in any order across the two flows, so I match each package by its request id rather than by position. The id must lie in 1 to 240 and be seen once only. The row it points to must agree with the package: the TID matches, the series is 4 for a query and 1 otherwise, there is one field, and the body's first 16 bits are the row's field id. I start the ids at 1 so that none is zero and each maps straight back to its row.

The body's leading field id and the series are what the front routes on, so those are what the test pins down, alongside the TID. The existing test that shared records send the same body under their own TID stays as it is.

Other test files are being tightened alongside this, and they do not bear on the request table. If a future request is added, both the list and the written-out rows must gain it, and the 240, 81 and 4 counts must be updated on purpose.